The date boxes accept only typed text today. Unlike the old masked boxes, there is no way to pick a day from a calendar. Typing "10022024" in one go stops after "10" because the slashes have to be typed by hand. Up and Down do nothing.

Every date box should do the following:
- Offer a calendar from a button at its right end, or from Alt+Down or F4.
- Open the calendar on the box's date, showing only the days the box allows.
- Write the chosen day into the box exactly as if it had been typed.
- Close the calendar on Escape with nothing changed.
- Step the month, day or year the cursor is in with Up and Down.
- Accept runs of digits without slashes.

Right now DateBox is a plain QLineEdit. Its regular-expression validator admits digits and slashes in the shape of a date, and the validator plus the leave-the-box checks decide what is taken. The default constructors seed the date from QDate::currentDate() and the time from QTime::currentTime(). Nothing else happens on a key. Arrows just move the cursor. A third digit after "10" is refused by the validator, because the pattern wants a slash after at most two digits. Users coming from the masked report boxes expect to type "10022024" straight through, and they also expect a calendar.

I'll keep the box a QLineEdit rather than turn it into a QDateEdit. The typed checks, checkedDate(), takeOnLeaving and the refusal messages all live on the line edit, and swapping the widget would throw that away. The calendar goes on as a trailing QAction with a down-arrow icon. It opens a Qt::Popup widget holding a QCalendarWidget, created lazily on first use. Both clicked and activated choose a day, so a mouse click and Return on a day both work. An event filter on the popup and the calendar catches Escape, hides the popup and gives focus back without touching the text.

The important point is how a chosen day gets written. I select all and then insert the formatted day, rather than calling setText. That way textEdited fires exactly as it would for typing, and the validator sees it. Focus then goes back to the box, so leaving it runs the same check-and-take path as for a typed date. If the box held a date it would refuse, the user still gets the usual message on leaving.

The calendar's range comes from earliest_ and latest_, with 1753-01-01 and 9999-12-31 standing in when either is null. The shown day is the typed date, or today when there is none, clamped into the range. For "today" I'll use the runtime's Date() and Now() instead of the Qt clock, in the constructors too. That is probably so the workstation's date and the tests agree. The popup sits under the box and is pushed back onto the screen's available area, flipping above the box when there is no room below. A read-only or disabled box opens nothing.

On keys, Alt+Down or F4 without Alt opens the calendar. Up and Down, with no modifier except keypad, step the part the cursor stands in: before the first slash the month, before the second the day, else the year. A step that leaves the range is ignored. A step on text that is not yet a date is also ignored. After stepping, the cursor returns to the end of its part, which assumes the display format's fixed two-two-four layout.

For slashes, a single digit typed at the end with no selection, when the text is two digits or a one- or two-digit part followed by two digits, gets a slash inserted before it. That is how "12162026" and "1/052026" are read. The existing typed-key test should gain those two cases. A new test should open the calendar by click, Alt+Down and F4 and check each of the following:
- The calendar opens on the box's date.
- Two Right presses and Return write "01/07/2026".
- textEdited fires exactly once with that text.
- The calendar is closed afterwards.
- The focus is back on the box.

Escape and the range limits deserve tests of their own. The header needs the new declarations and its comment updated to describe the calendar.